The toolkit code (theme loading, dialogs, locale, automation, layouts) reports errors through its own logging header, and the control panel and applet code uses a separate one. Two parallel error-logging paths for what is really one platform mean duplicated plumbing and inconsistent output. All these components should report errors through one shared platform-wide logging facility, with the same messages as today.

Right now the theme code includes the toolkit's own log header and calls ZELVO_LOG_ERROR when the theme file fails to load from its path, and when a rule has a bad colour or a bad length. The applet directory, applet loader and control panel do the same through PLIX_LOG_ERROR and their own header. Both macros take printf-style format strings with qPrintable arguments, so a single shared macro with the same calling convention can replace both without touching any message text or control flow. I'd rather move everyone onto one platform-level header than have one component wrap the other's macro, because neither toolkit nor control panel should own logging the other depends on.

In this file that means swapping the include and the three call sites. Every other file that used either macro needs the same swap, and the shared header has to exist and be reachable from both build targets. I still need to check whether any remaining code includes the old headers before they can go. A test should confirm that a bad theme colour or length, or a missing theme file, still produces the same error message through the shared logger.